The large-block pool keeps released blocks for reuse across loads, but nothing ever gives them back once nothing is left to load. After every importer and SDK manager is gone, up to the kept bound of memory stays mapped for the life of the process. A block released after that point is still kept, too. Kept blocks should only outlive loads while something that may load files is alive. When the last such owner is destroyed, every kept block should be given back, and later releases should not be kept.

Today the pool decides in release whether to keep a block only by the running first load and the count and byte bounds. endLoad gives back blocks that have outlived kKeptLoads loads. So the kept set only drains through later loads, or through the out-of-memory give-back. When the application stops loading, nothing drains it. I'd rather not tie release to beginLoad and endLoad alone, because a level build runs many loads in turn, and its files should find their blocks again between them. The better lifetime is that of whoever may load: a ModelImporter or a KFbxSdkManager. So I count holders under the pool's mutex. hold increments the count. letGo decrements it, and when the count reaches zero it gives back every kept block with an always-true predicate. letGo on a count already at zero does nothing. release also refuses to keep a block when holders is zero.

The owners must call these. ModelImporter does it in its constructor and destructor. KFbxSdkManager holds in its constructor, and its destructor clears its objects before letting go, so their blocks return while the pool is still held. The fixture holds in SetUp and lets go in TearDown, which also does the cleanup giveBackKept did. The standalone threshold test needs its own hold and letGo. A test should pin down three things: with two holders, a release is kept and one letGo keeps it; the last letGo empties the pool; a release with no holder is not kept, and once held again a release is kept.